When the game starts at a larger size, for example 150 %, the main window does not follow that size everywhere. Restoring from maximised snaps the window back to its 100 % size. The command menu opens at an unscaled offset from the press. Presses on the window-button strip are read in screen pixels, so the wrong half responds. At any chosen scale, the window should behave the way it does at 100 %.

The main window still carries several pixel constants from the 100 % layout. In changeEvent, leaving the maximised state calls resize(610, 429). storeMenuPosition adds a fixed 192 and 8 pixels to the press point before converting to twips. The imgSYS mouse-down handler passes the raw widget x coordinate to imgSYS_MouseDown, which decides between the minimise and close halves using 100 % positions. Once the start scale is known and set through setUiScalePercent, each of these has to go through the scale helpers in ui_scale.h. Sizes and offsets go out with scaled(), and measured press positions come back into the original coordinate space with unscaled(). Unscaling the incoming x is simpler than rewriting the half and gap limits inside imgSYS_MouseDown. It also keeps that logic independent of the scale. Rounding near the gap is the edge I should watch.

Other places need the same treatment: the board gradient, the notebook margins, the pause cover geometry and the lamp focus frame. A test should run at 150 % and check several things. The window should be 915×644. The menu x should equal the window x plus the press x plus 288, times kTwipsPerPixel. A press at x 39 on imgSYS should not hold minimise, and a press at x 25 should.